When an attachment's file carries its own creation and modification dates, as the files inside a winmail.dat often do, the MSG we build drops them. The attachment then looks undated in mail programs and in later exports. The built attachment should keep those dates whenever the source holds a real, non-zero value, so the file's history survives the conversion.

In Builder::Attachments each attachment level gets the flags and the hidden marker for parts the HTML shows, the attach method and the size. Nothing copies the part's own PidTagCreationTime (0x3007) or PidTagLastModificationTime (0x3008), so the dates that a TNEF sender stored for the file are lost. Other files in the same effort probably write these times into RFC 2183 creation-date and modification-date parameters when exporting to EML, so the MSG side needs them too. I will add both ids to the enum and loop over them. For each one I look up the PT_SYSTIME tag (type 0x0040) on the part with FindProperty, and I write it with a.Time only when it is present and AsDateTime is non-zero. A zero time means the date is unset, and writing it would give a bogus 1601 stamp. I place this before the attach method and size so the rest of the level keeps its order.

Tests should check three things. A TNEF attachment that has both dates must come out with both times intact. An attachment with neither date, or with zero values, must get no time properties. A part that has only one of the two dates must get only that one.